The test sources do not follow one consistent layout. Many lines in the end-to-end tests run well past the width the rest of the code keeps to: the repeated checks that the Upgrade button becomes enabled, several assertions with streamed failure messages, and some long Win32 calls. Other test files mix include orders, comment spacing and one-line `if` bodies. This makes side-by-side review and diffs harder to read, and it invites noisy formatting edits inside real changes. The test code should match the project's formatting rules throughout, with no change in what any test does.

The end-to-end tests have many long one-liners. The clearest case is the wait before clicking Upgrade, `ASSERT_TRUE(Poll([&] { return ::IsWindowEnabled(::GetDlgItem(main, IDC_UPGRADE)) != FALSE; }, 20s));`. It appears in nearly every test and is longer than the width the rest of the code uses. Other overlong lines are the `kOneDrive` constant, the `Drain` helper's `EM_GETSEL` poll, the posted `LBN_SELCHANGE` command, the `Answer` call that waits for "Congratulations !", and several `EXPECT_*` assertions that end in a streamed message such as "no second request" or "ended under its outcome box". Nothing here is wrong in behaviour. The problem is only layout, so the goal is to reach the formatter's output exactly and to change no logic.

One option suggested by the code is to put the repeated Upgrade-enabled poll into a small helper so each call fits on one line. I am not doing that here. It mixes a refactor into what should be a pure reformat. A reviewer could then no longer confirm at a glance that every test is unchanged. If that helper is worth having, it belongs in a separate change. So I take whatever the formatter produces. Long `Poll` assertions break after the macro's opening parenthesis. Streamed `<<` messages move to a continuation line. Long argument lists wrap and align under the first argument.

Raw string literals need care. A line break cannot be added inside a literal without changing the JSON, so `kOneDrive` only moves its `R"(...)"` onto the line after the `=`. The multi-line JSON in the read-back mismatch test keeps its long inner line, because the formatter leaves literal contents alone. I should check that no string text, and so no test input, changes anywhere. The same applies to the message-box texts that tests match on, such as "C A U T I O N".

The same rules apply to the other test sources, so those change at the same time. In the process-launching helper, the `CreateProcessA` call and the `WaitForSingleObject` comparison are rewrapped, and so is the `WM_GETTEXT` send in `Text`. In the headless interference test, the lambda in `Count` and the table of `Interference` cases are reflowed, and the single-line `if` in `OpsOf` gets its body on its own line. In the pass-through transport fake, `zurvax/ZurvaxApi.h` moves into alphabetical order after `zurvax/Zurvax.h`, and trailing comments go from two spaces to one before `//`. Moving an include can change meaning only if a header depends on earlier includes. The build will tell me that, and I would fix it in the header, not by pinning the order.

Macro continuations deserve a look. An `ASSERT_TRUE(...)` followed by `<< program.Describe()` on the next line is still one statement. In `Drain`, the assertion sits inside a loop, and the early return from a failed `ASSERT_TRUE` still leaves only that helper, as before. The wrapped lambdas capture the same variables by reference as before.

There is no new behaviour to test. What matters is that every existing test builds and passes the same way as before, and that the formatter reports nothing left to change across the test tree. Running the formatter a second time should produce no edits. That confirms the layout is stable and that later functional changes will not carry formatting noise.